The "Add Movies from Folder" dialog builds every piece of visible text from fixed English literals: the window title, the Genre and Rating labels and their accessible names, the progress-bar format, the folder and status lines, the button captions and the summary line. None of it can be picked up for translation, so a translated build still shows this dialog in English. The other dialogs and the main window have the same problem. Every string a user sees or hears through a screen reader should be translatable, and the summary should read correctly when there is one movie as well as when there are many.

Right now TfrmFolderAdd assembles its text with QStringLiteral everywhere. That covers the window title, the accessible names "Genre" and "Rating", the buddy labels "&Genre:" and "&Rating:", the progress format "%v of %m files", "Add checked movies", "Cancel", "Folder: %1" and "Looking for movie files...". The later format "%1 of %2 files measured" is built the same way, and so is the summary line. Qt's translation tooling only extracts strings marked for translation, such as through tr(), so none of these ever reach a translator. The dialog is a QDialog subclass and already has tr() in its context, so in most places the fix is a straight swap from QStringLiteral to tr(). Object names stay QStringLiteral. They are identifiers, not text, and tests and lookups depend on them.

The summary needs real thought. The file has a local helper, counted(), that glues a number to a hard-coded English singular or plural noun, passed in as const char*. showSummary() then wraps the result in "%1, %2 checked." That cannot be translated. The nouns are bare C strings outside tr(), and the sentence is split so a translator never sees it whole. I am dropping counted() and choosing between two complete sentences on the count: tr("%1 movie, %2 checked.") when table_->size() is 1, and tr("%1 movies, %2 checked.") otherwise. The translator then gets whole sentences with the number in place. Zero falls into the plural branch, exactly as it did with counted(), so the English wording is unchanged. I considered tr()'s plural overload with %n. It would fit languages with more plural forms better, but it needs numerus entries in a translation file to produce even the correct English form. Two explicit strings keep the English output the same without that setup.

The " Skipped: " suffix is currently concatenated from a literal, the skipped text and a '.'. I am turning it into one tr(" Skipped: %1.").arg(skipped) so the punctuation and word order belong to the translator. The leading space stays inside the string. That is slightly awkward for translators but keeps the output identical. Whatever skippedText() produces from its own phrases is a separate matter. If it builds English fragments itself, it probably needs the same treatment and is worth a look.

The progress format "%v of %m files" is interesting. QProgressBar substitutes %v and %m itself, so the translated string has to keep those exact tokens. Translators need to know that, perhaps through a comment. The measured format uses %1 and %2 with arg(), which is fine.

The same pattern repeats elsewhere. The check dialog has an identical counted() helper, so it goes there too. That dialog's "Folders: %1%2" with an optional English suffix becomes two whole sentences picked by request.measureAll. The check-folders dialog and the main window's tooltips, accessible names and button captions get tr() as well. Mnemonic ampersands stay inside the translatable text so each translation can choose its own accelerator.

For tests, the English text should come out byte-for-byte as before. The summary with one row should read "1 movie, N checked." With zero or several rows it should use "movies". With skipped files it should append " Skipped: …." with the period at the end. The title, button captions, accessible names and progress format should match the old literals. Existing tests that find widgets by object name should keep passing, since the object names don't change.